Today the host hands an editor window over as an untyped opaque pointer. The platform layer cannot tell whether it gets an X11 window, or which display it is on, or whether there is no screen at all. Editors should open inside a real X11 parent on the right display when one is given. A headless host should still be able to open an editor that draws only in memory.

Right now HostGraphicsPort carries a bare void* window. GetWindowFromPort returns it unchanged, and IPlugCustomUI::OpenInWindow passes it straight to OpenCarbonView. Nothing says what the pointer is, so the desktop view cannot know its parent. Tests even pass the fixture object itself (&c) as the "window". I'll give the port a typed description: an X11 window id plus an optional display name, where null means $DISPLAY. An id of 0 means no screen. OpenInWindow then fills a DesktopViewParent, setting the X11 front end only for a nonzero id and otherwise leaving the in-memory default. I keep GetWindowFromPort returning void* so its declared signature stays as it is. Its comment should say the value is a HostWindow*.

A null window and a zero id both have to fall back to in-memory drawing. HostInstance::OpenEditor has to take HostWindow*, and the caller keeps it alive across Idle rebuilds, which reopen with mPort.window. Tests should pass a real HostWindow and confirm that a default one opens headless.